When a token request fails, the error message may quote the service's answer. Some services echo the request, so a client secret or refresh token sent in the form body can appear in that message. Today only URL and header credentials are redacted. Every form-body value should be redacted too.

Today request_secrets gathers the credentials of a request from its URL and header lines, using add_with_decoded. redact_secrets then replaces each of them with the redaction mark. A token request also sends a "name=value&name=value" body, and nothing collects its values. A service that echoes that body therefore leaks it. I could list secret field names such as client_secret, but a token request carries nothing except credentials and what names them. So I take every value. I split the body on '&' and take whatever follows the first '=' in each pair, which keeps a value that itself contains '='. A pair without '=' is skipped. An empty pair from "&&" or a trailing '&' yields nothing.

I rely on add_with_decoded for both the raw and the percent-decoded form and for dropping values under 8 characters, matching request_secrets. Whether it also turns '+' into a space still needs a look. The header needs a declaration. The quoting of answers (oauth_quote) then has to feed these values in alongside the URL and header secrets. Tests should cover several pairs, a trailing '&', a pair without '=', short values, an encoded value and a value containing '='.